In `rglController::setViewData`, every field of the incoming view data has its own hand-written "skip if sentinel" check. Whether a viewport was given is worked out separately, by repeating the same sentinel comparisons. The two can drift apart. I want each field's "keep current" rule written once, with the viewport flag following from the same checks, and no change in behaviour.

Right now `setViewData` copies each field of `data` into `m_impl->view` unless it holds its keep value: 0.0f for fov, near, far, zoomX and zoomY, -1 for x and y, and 0 for w and h. Separately, `viewportGiven` is computed from the same four comparisons on x, y, w and h before the assignments run. If someone changes a sentinel in one place and not the other, the flag stops agreeing with what was actually merged. I'll add a small templated helper that takes the field, the incoming value and the keep value. It assigns unless the value equals the keep value and returns whether it assigned. Then `viewportGiven` is simply the OR of the four viewport merges.

That OR has to be the bitwise `|`, not `||`. Short-circuiting would skip merging y, w and h as soon as x was given. The helper must report "given" even when the value equals the current one, because the old flag looked only at sentinels, not at changes. I'll say so in a comment. Type deduction takes T from both the field and the keep literal, so x, y, w and h probably need to be int and the float fields float, or it won't compile. vsync keeps its own branch because it also calls `setVsync()`. A test should check three things: a call giving only h still merges x, y and w when they are given and sets the flag; a given x equal to the current x still counts as a viewport; and all-sentinel data leaves the view untouched.